After a random-paper examination is handed in, asking the score report for the wrong-question review can be refused because one of the work slot's two files cannot be replaced. It can be either file, for example in a shared bank folder where another user owns it. Today such a refusal can leave the slot half replaced: one file holds the new review and the other still holds the examination. The whole-examination review then plays steps that belong to other questions. A refused review should leave both slot files exactly as they were, show one notice, and keep the report open.

In `InitShiTi` the slot is written through a small lambda that calls `platform::TextFile::writeWhole` on the steps file and then on the index file. Each call raises `kErrPathAccess` on its own when it fails. Both writes are always attempted, and the function fails only afterwards if either one did. So when the index cannot be replaced, the steps file has already been overwritten with the review's steps. The examination's index now sits over foreign steps. The score report's whole-examination review plays from this same slot, so it plays the wrong questions.

The two files have to be treated as one unit. Writing the index first would only move the problem, because either order can leave one file new and the other old. I write the steps first and keep their previous contents beforehand. If the steps write fails, I stop there so the index is never touched. If the steps succeed and the index fails, I put the old steps back. Either way a single `kErrPathAccess` is raised and the existing unwritable-slot notice follows.

Keeping the old contents needs a few cases. If there was no steps file before, putting back means removing the new one. If the old file is larger than `platform::kMaxReadBytes`, I don't keep its bytes and don't restore them, since no session could read such a file anyway. A file that exists but cannot be opened counts as absent. `SessionSlot.cpp` also needs `platform/LineReader.h` for that limit, plus `QFile` and `QFileInfo`.

The test should recreate the real situation rather than fake a write failure. I make the program folder 0755 and the bank folder a sticky 01777 folder. I hand both slot files to nobody except the locked one, then click `Command3` on the report while running as nobody through `AsNobody`. Changing owners probably requires the suite to run as root.

The test is data-driven so both paths are covered. Locking the steps file exercises the early stop. Locking the index file exercises the restore; the steps file belongs to nobody there, so it can be rewritten back. In both rows I assert:
- exactly one message box, titled `home::kUnwritableSlotTitle`;
- the report is still visible;
- both files are byte-for-byte the same as right after hand-in.

A scope guard restores the folder mode and ownership afterwards so later tests are not affected.